barvik-cli reads exactly one log per run. Real servers rotate their logs into NAME, NAME.1, NAME.2 and so on, often gzip-compressed, so analysing a whole period means concatenating and decompressing the files by hand first. Every command should accept several logs, read in the order given as if they were one log. A folder should stand for its rotated set, oldest first, and .gz files should be read directly. Large inputs can take a while to read, so the tool should show on a terminal that reading is progressing instead of looking frozen.

Today the CLI's Parse insists that the operand count equals exactly one for tables and two for player and export. RunCli then takes operands[0] as the single log and operands[1] as the player name or destination folder. Workspace::RunAnalysis accepts one file name. So there is nowhere to put a second log, and a compressed file would go straight to the line parser as raw bytes. The limit sits in both places, the argument check and the analysis entry point, so both need to change.

For parsing, I relax the check to a minimum: at least one operand for tables and at least two for the others. Every operand except the last is a log, and for tables every operand is a log. The name and dest_dir then come from operands.back() instead of index 1. The usage text changes to LOG... and gains a short paragraph on how several logs, folders and .gz files are read, including that rotation numbers compare as numbers so NAME.10 comes before NAME.9. The error for too few operands uses the same LOG... forms. I keep this positional rule rather than adding a repeatable --log option. The trailing NAME or DIR is always required, so the split is unambiguous, and existing one-log invocations keep working unchanged.

Expanding folders and decompressing belong in the log layer, not the CLI. A new log source provides ExpandLogOperands, which turns operands into an ordered file list, and reads gzip streams (including multi-member ones) into the same line splitter as plain files. Workspace gains a vector overload of RunAnalysis, and the old single-name form forwards to it. The CLI checks that each operand exists before expanding, so a missing path is reported by name with the usage exit code rather than surfacing later as something vaguer. If RunAnalysis still reports the input as missing, the message names the single log, or "the logs" when there are several. A damaged or truncated .gz should raise FileError, which the existing catch already turns into a usage exit before anything is written.

For progress, Workspace reports through a new hooks.reading callback with bytes done and bytes total. In the CLI, a small ReadingBar draws on stderr only when env.progress_bar is set. It stays silent for the first second, then redraws in place only when the percentage changes, showing the total rounded up to whole MB. A zero total shows as 100%, which avoids a division by zero for inputs of unknown size. Finish() must run on both the success path and the FileError path so the terminal line ends cleanly before any error message. It is a no-op if the bar never appeared.

Edge cases to watch are these. A folder containing unrelated files should ignore them. An order like NAME.2.gz, NAME.1, NAME should read oldest first. A file without a trailing newline must still end its last line rather than merge into the next file. Mixed CRLF and LF line endings between files should also be handled.

Tests should pin down that running tables and player (a couple of players, with and without a weapon) on several files gives byte-identical output to running on their concatenation. This should hold under all four combinations of --case-sensitive and --keep-colors, with split points anywhere, including mid-line. They should also check that a folder reads as its rotated set, that gzip input matches plain input, and that a corrupt archive fails before export writes anything.